The select functions for the record kinds keyed by a client UID are four near-identical lambdas. They cover debtor payments, layaways, sale returns and stock movements. Each one fetches unsynced rows where client_uid is non-empty, then wraps every row as an outgoing item keyed by its ClientUID, and they differ only in sort order and which child rows are preloaded. Repeating the body invites drift: a fix to one copy can miss the others. I want these kinds to share one definition, so that adding another client-UID kind is a one-liner and fetch and sync behaviour stays exactly as it is now.

Right now each of the four kinds sets k.select to its own lambda. That lambda calls unsynced<T> with the filter "client_uid <> ''", empty bind parameters, an order string, the limit, and sometimes a preload list. It then pushes {ClientUID, 0, db::ToJson(row)} for each row. The only differences are the model type, the order, and the preloads. DebtorPayment uses "id" with no preloads. Layaway uses "id" with Items and Payments. SaleReturn uses "id" with Items and ReplacementItems. StockMovement uses "occurred_at, id" with no preloads. Everything else is copy-paste, including the filter string, which encodes a real rule: records made before identities were stamped have no client UID and must never be pushed.

The cause is simply that no shared helper existed, so each kind inlined the same body. I'll add a function template, byClientUID<T>, that takes an order string defaulting to "id" and a preload vector defaulting to empty. It returns a std::function with the same signature as k.select. That signature is (db::Connection&, const TenantConfig&, int) returning Result<std::vector<Outgoing>>. The lambda captures order and preload by move and does exactly what the old bodies did. Each call site then becomes a single line, and the comment on the filter rule lives in one place instead of being implied four times.

I considered two alternatives. One is a generic lambda or a free template function taking the extra arguments directly. But k.select needs a callable with the fixed three-argument shape, so returning a closure that binds order and preload is the natural fit. The other is folding this into the kind struct as data, such as an orderBy field that buildKinds interprets. That would spread the special case into the struct and the engine for something that is really a select convenience. Selects that differ more, like selectTimeCards, stay as they are.

There are two edge cases. First, the captured values must outlive buildKinds. Capturing by move into the closure keeps owned copies, so nothing dangles. Second, the field access r.ClientUID assumes every T has a ClientUID member. That is true for the four models in use, and the template fails to compile for any model that lacks it, which is fine. I should check that the preload parameter type matches what unsynced expects, probably a std::vector<std::string> or something it converts from. The old calls passed brace lists, so either way should compile. I also need to confirm the order strings carry over verbatim. "occurred_at, id" matters for stock movements, because pushing movements in occurrence order likely affects how the server applies them.

Nothing else should need changing. The identityColumn, batch, batches, listsAccepted and pull settings on each kind are untouched. The Outgoing shape, with its zero second field, is preserved. If other kinds elsewhere in buildKinds use the same pattern, they could be moved over too, but I'll restrict this to the four I know match.

A test should pin down the behaviour, not the refactor. For each of the four kinds, seed unsynced rows with and without a client UID and call k.select with a limit. It should assert that only rows with a non-empty UID come back, that each Outgoing is keyed by that UID, and that ordering follows the kind's order. For stock movements, that means occurred_at first, then id. It should also assert that the limit is respected and that the JSON for layaways and sale returns includes the preloaded child collections.